The test harness that launches the real logsysd carries its own low-level process, pipe, signal and file plumbing alongside its test logic. That code belongs in a shared test-support helper, so other tests can reuse it and the harness stays focused on driving the daemon.

Right now the harness pulls in fork/exec and wait, signal, fcntl, poll, errno and stdio headers, plus memory and cstdlib. That suggests it spawns logsysd, polls its pipes, reaps it and does its own file and descriptor work inline. I am moving that generic plumbing into a shared support header, support/FileHelpers.h, and having the harness include it. The headers only the moved code needed go away: arpa/inet, fcntl, poll, signal, sys/wait, cerrno, cstdio, cstdlib and memory. The network-namespace and interface headers stay because the harness itself still uses them: net/if, netinet/in, sched, ioctl, socket and stat. So do filesystem, fstream, sstream and thread.

I should confirm that nothing left in the harness still uses something from a dropped header, such as errno, kill or waitpid, inet_pton or unique_ptr. Otherwise it only compiles by chance through the new include. The helper header probably needs its own includes so it does not rely on include order. Behaviour should not change, so the existing tests that start logsysd, read its output and shut it down must keep passing unchanged.